Bytes that a single-byte code page leaves undefined (for example 0xD2 and 0xFF in windows-1253) are read in as U+FFFD. When the text is saved, each of them comes back as "?". Text holding such bytes should be written back with exactly the bytes it was read from. A U+FFFD the user types should still save as "?".

Today CodePage::fromTable copies each decoded unit into m_toUnicode. An undefined byte gets U+FFFD there. It is kept out of m_fromUnicode so that a typed U+FFFD does not land on some arbitrary undefined byte. The result is that every undefined byte collapses to the same character, and the character has no way back, so the bytes are lost on save. I want each undefined byte to decode to its own private-use character, U+F700 plus the byte. That mapping is one to one and reversible, so it can go into m_fromUnicode like any other unit. The special U+FFFD exclusion then goes away, because U+FFFD never appears in the table at all, and a typed U+FFFD falls through to "?" as an unheld character.

The comment in this test file that claims undefined bytes decode to U+FFFD needs updating. Its two U+FFFD rows still pin down "?" for 1252 and 1253. The message-line expectations for 1253 and 1255 change to U+F7D2, U+F7FF and U+F7CA. Another test should round-trip text bytes through each windows code page.